When a write to one of the driver's own files fails for lack of space, the user gets a box asking whether to try again. Answering Cancel should stop printing. Today it does not always do so. A cancelled write to the page recording or the image temp file only makes that one write fail. The rest of the job keeps going, and its caller may still close the job as complete. Cancel at any such box should stop all further output for the document, and every job of that document should be aborted when it is closed, so that no complete job is left behind.

Right now write_store returns false when the user answers anything but OK at the store file's retry box, and nothing else happens. WriteTempSpoolFile behaves the same way for the page recording and the image temp file: it clears usable, returns -1, and stops there. Whether the job ends up aborted depends on what each caller does with that failure. CloseSpoolStream and CloseSpoolStreamOnPrinter check FlushSpoolStream's result and output_failed but nothing that notes a Cancel, so a Cancel whose failure a caller ignores can still end as a completed job. The image temp file belongs to the image document, not to the stream, so its failures come through yet another path.

I want a single note on the SpoolStream, a cancelled flag set to FALSE in CreateSpoolStream. write_store sets it when the user cancels. TempSpoolFile gets a pointer to a BOOL that it sets on Cancel. Once the flag is set, the file refuses every later write. I point the page recording's pointer at the stream's flag in CreateSpoolStream. OpenImageDocument points its temp file at the same flag when pdev->stream exists, which means that source file has to include the spool stream header. I prefer a pointer to a shared flag over a copy or a callback: the temp file stays independent of the stream, and a null pointer keeps other users of TempSpoolFile as they are. send checks the flag first, so nothing more reaches the printer or the store after a Cancel. Both close functions treat the flag like output_failed, so the job is aborted. The spooler refusing bytes still asks nothing; that remains output_failed.

The test should fail every write of every file the job writes, once each in turn, across every layout. That covers pages in order, pages played last first, automatic colour, a photo coded as JPEG, and a stored job. Cancel must leave no complete job. OK must print a spool file that matches a fault-free print once the time stamps are masked.